When the operator asks to cancel (Ctrl-C or a Cancel button) partway through sending or receiving a position table, the transfer keeps going through every row until the end. It should stop at the next row boundary and report that it was cancelled. That way the operator does not have to wait out a long table, and the controller is not left mid-exchange.

Right now SendTableRows and ReceiveTableRows loop from plan.first to plan.last. They update the progress bar unless plan.single is set and exchange one row per pass, and the only early exit is a failed SendRow. Nothing in the loop looks at the operator's wish to stop, so a long "all rows" transfer can't be interrupted. The Ui interface now answers cancelRequested(), and program transfers and zero return already check it. The table loops should do the same, at the top of each pass and never inside a row exchange, so no frame is cut off.

On the send side I set outcome.cancelled and return straight away. On the receive side outcome.completed is set true before the loop, so a cancel has to clear it as well as set cancelled. I break rather than return there, because whatever follows the loop probably still needs to run, and I should check what that is. A cancel before the first row should give cancelled with nothing exchanged. Tests can drive RecordingUi::cancelWhen to fire after k rows and check how many rows went out and the flags on both outcomes.